The small four-lane float SIMD wrapper has an SSE backend and a portable scalar fallback. Both expose two helpers: one reads a single lane back out as a scalar, and one tests whether any lane of a comparison mask is set. Nothing needs these anymore, probably since the callers moved to fully vectorised paths. They are surface area that has to be kept identical across both backends. They also invite slow, branchy per-lane code. The wrapper should expose only the operations actually used, with both backends still matching.

The wrapper defines F4 and M4 twice. The SSE version is built on __m128. The scalar fallback keeps a float array and loops over it per lane. Each backend carries `F4::lane(int)` and a free `anyLane(M4)`. On SSE, `lane` spills the register to an aligned stack array and indexes it, and `anyLane` uses `_mm_movemask_ps`. In the scalar fallback, `lane` indexes `v` directly, and `anyLane` ORs four comparisons against zero. Both helpers pull data out of the vector domain. A caller using them ends up with a store-and-reload or a branch on the mask, which defeats the point of the type. If the remaining code already works through `select`, `store`, and the shuffle helpers like `lowHalves`, `highToLow`, and `lowOfHighOf`, these two are dead.

I'm removing both helpers from both backends together, so the SSE and scalar interfaces stay in step. Any caller that's still hidden will then fail to compile on either build instead of on only one. I considered keeping them and marking them deprecated. But they're trivial to bring back, and keeping unused code means testing two implementations of it. `store`, `select`, and the comparison operators stay as they are, so a caller that truly needs scalar access can still call `store` into a buffer.

Before deleting, I still need to grep the project for `.lane(` and `anyLane`, including tests and debug or assert code, which could easily be using them to print lanes. Then I need to build both the SSE path and the fallback path, since the preprocessor selects only one backend per build. Tests don't need new cases. The point is that the existing F4 and M4 tests still pass under both backends, and that none of them referenced the removed helpers.